The start-up calls (start1, startf, startb) accept NaN or infinite values and store them as-is, so a bad setting or initial formant value can end up in the score's global-settings event as nan or inf. Such a value should be reported as an error, and the setting should keep its previous value. This keeps the written score numeric and usable.

Right now start1 assigns each argument straight to its global (outswt, cascfac, avfact, srcsw, fss and the rest). Only the two switches are checked, with a range test written as !(x >= 0 && x <= highest). A NaN fails that test and is reported, but it has already been stored. The factors and the sizes are never checked. startf and startb copy all eight values into f1i..f8i and b1i..b8i with no check at all. I plan to add one small helper that stores a value only when std::isfinite holds and otherwise calls err. A second helper handles the switches. It keeps the current rule that a finite value outside the range is still stored for the orchestra to see. It skips storing a non-finite value, and it still reports code 10 or 11. For the other settings I use err(0, …), the generic odd-error report. I pass 17 from start1 as the existing switch checks do, and 1 from startf and startb, since the echo that follows the message probably depends on that second argument.

The test should check several things. A valid start1 followed by one with NaN, +inf and −inf reports three errors and leaves outswt, cascfac and srcsw at their earlier values. start1 resets nerrors but startf does not, so a NaN in startf raises the count to 4 and leaves f8i at its default of 7500.